The feed reader shows each digest, which is someone else's markup, in a browser page that runs no script but otherwise behaves like any page. A feed entry can carry a meta refresh, a frame that targets the top page, or a redirect, and the reader then leaves its digest on its own. The digest also fetches images, style sheets, fonts and frames from any server, even though the reader has a setting for remote content in feeds. The reader should move away from a digest only when the user clicks a link or uses the reader's own load, reload, back or forward. With remote content turned off, the digest should fetch nothing from the network, while links the user follows still open.

Today the WebKit backend knows one page restriction, passive content. `ApplyContentRules` adds the compiled local-file filter when `passive_` is set and removes every filter otherwise. `CompileRules` always saves under the identifier "local-files". The navigation policy handler accepts any navigation action apart from its existing handling of frames filling in while a committed page is still arriving. Nothing stops a refresh, a frame, or a scripted navigation from replacing the digest. Nothing stops the digest from loading remote subresources either.

I am adding a second, independent setting, `SetPageReach`, that carries two choices. With `remote_content` off, I will compile a rule set that blocks http and https subresources, child-frame documents, pings and popups. It blocks ftp subresources and every ws or wss request. Content rules have no alternation, so each scheme needs its own rule. The rule set needs its own identifier, because a store save under "local-files" would replace the local-file rules. That is why `CompileRules` takes an identifier. Since the two filters can now be on together, `ApplyContentRules` should first remove all filters and then add back whichever apply. That also makes turning either setting off work. For the same reason a view made for a related page should always have the rules applied, not only when passive. If the remote rules fail to compile, I would rather tell the user through the error text than load remote content without saying so.

For `user_navigation_only`, I considered reusing the existing "page still arriving" heuristic, but it only guesses at frame fills. What I need is a positive record of what the shell asked for. `LoadUri` remembers its address. `Reload`, `GoBack` and `GoForward` set one-shot flags. The policy check then lets a navigation through in a few cases: the request URI matches the remembered load, the navigation type matches a pending reload or history step, or it is a link click or form submission with a user gesture. WebKit may not report the URI exactly as the shell passed it, so both sides go through a GUri round trip before comparing. The remembered load is cleared once matched, and the one-shot flags reset on every decision. That way a later refresh cannot ride on them.

Server redirects of an allowed navigation carry no user gesture, so I keep `allowed_in_flight_`. It is set when a navigation is let through and cleared on commit and on finish, so only redirects before the page commits inherit the permission. WebKit does not say which frame a navigation is for. Frame navigations therefore pass through the same check and are refused unless they fall into one of the allowed cases. That fits what the reader wants. A refused navigation is ignored and schedules the existing `OnRefusedSettled` idle callback once.

Beyond this file, the `BrowserBackend` interface gets the `PageReach` struct and the pure virtual method. `TWebBrowser` needs a forwarder, and the fake backend must implement the method and log it. The reader sets the reach from `Settings.FeedRemoteContent` next to passive content.

A test should serve a feed whose entry tries each way of leaving on its own: a meta refresh in the content and an escaped one in the title, a frame with a top-target refresh and script, and a redirecting image. It should check that the digest stays in place and that none of the targets are requested. With remote content off, the image must not be fetched. A click on a link in the digest must still open the target.